When progress sync pulls remote sessions into local statistics, the account code writes the statistics file through its own hand-rolled serializer. That serializer is marked with a TODO to switch to the core's save routine once the core has one. The goal is for the account sync path to persist merged statistics the same way the core does, so there is one writer for that file and no duplicated format.

Right now `sync_progress` locks `core.stats`. If `merge_remote_sessions` reports a change, it calls a local `save_stats` helper and sets `changed`. That helper rebuilds the file layout by hand: an ordered JSON root with `events`, `sessions`, `total_focus_ms` and `last_session_end_ms`, dumped compactly and written atomically, with the result ignored. It exists only because of the TODO. If the core's format gains or reorders a field, this copy would silently write an older shape. It would also drop anything it does not know about.

With the core's statistics file in place, I'll call `stats->save(core.stats_path)` under the same lock and delete the helper. The `util/file_io.h` include then has nothing left to serve here. I need to confirm that `Stats::save` exists with that signature, writes atomically as the helper did, and how it reports failure. The old code discarded the write result, and `changed` is still set either way, so behaviour on a failed write should stay as it was. A test should merge remote sessions into local stats, run sync, then reload the file through the core's loader. It should check that the merged sessions and totals round-trip. It should also check that nothing is written when the merge reports no change.